The calibration check tables in the generated report are too cramped. With twelve columns at the current font size, headers and values wrap awkwardly or crowd each other, and some columns are too narrow for their content. The tables should print legibly, with reasonable space for each column.

TableStart opens every check table at font-size 7.5pt. CheckTable assigns fixed percentage widths to the twelve columns from CheckColumnTitles: 6, 9, 8, 6, 8, 7, 9, 9, 8, 9, 9, 12. These add up to 100. The fourth and sixth columns at 6 and 7 percent are probably where the wrapping happens, while the seventh and eighth at 9 get more than they need. I'll drop the table font to 6.5pt and rebalance the widths to 6, 9, 8, 7, 8, 8, 8, 8, 8, 9, 9, 12. That takes one point each from the seventh and eighth columns and gives it to the fourth and sixth, so the total stays at 100. The table is already set to width 100% with border-collapse, so this alone should change the layout. I'm not adding scrolling or splitting the table, since either would change the report's structure.

The array is indexed by the column position from CheckColumnTitles. If that function ever returns more than twelve titles, indexing runs past the end, and that stays true after this change. The screenshot helper that photographs the calibration form should probably get a larger window size so captured images reflect the new layout. A test should render a started check and confirm the 6.5pt style and that each header cell gets its expected width.